French typography wants a non-breaking space before the colon, question mark, exclamation mark and inside guillemets. Today messages, statements and output use ordinary spaces or none at all, as in "Dessine les aiguilles : %s", "Calculs: …" and "« Enonce »". So a line can break before the punctuation, or the spacing is wrong. Every user-visible French text should follow the rule, and the tests should expect it.

The clock's statement template in TvlMontre::Cible is "Dessine les aiguilles : %s", with a plain space before the colon. This test file compares LigneSous output with that exact text, so once the template uses U+00A0 the expected statement in the StatementsAndAnswersOfEachKind table has to use it too. If it does not, the test fails on a character you cannot see. The same goes for the other strings being fixed: load refusals, size warnings, dialog prompts and CLI output. I am making the whole fix at once and not leaving a test that mixes both kinds of space.

The refusal list in OwnStatementsTakeTheTargetOnce is different. Those are sample user inputs, not text the program produces. "100 % : %s" has to be rejected because it has no usable %s once the "%" is read, and the space is not what makes it fail. I still change it to a non-breaking space so the test uses the same typography as the rest. It should still be refused, and the message should still mention %s. "Dessine les aiguilles" has no colon, so it stays as it is.